When a page's renderer has been replaced (after a crash, after it ended, or on a move to another site), the cover lifts too early. The new view draws frames of its empty document after the page has painted. The page's own first frame arrives only half a second or more later. Users briefly see a blank view instead of the page. The cover should stay up until the new view is really showing the page.

Today `pageShown` treats the page as drawn once `viewRendered` has set `renderedAt_` after the paint, or once `kViewDrawSeconds` has passed since `paintedAt_`. It then also requires success or `kFailureReportSeconds` since the paint. That works for an existing view. With a new view after a renderer swap, though, the first frame the view draws after the paint holds the empty document, not the page. The page's own frame lags by half a second or more, so `renderedAt_` is set too soon and the cover drops onto a blank view. Nothing in the frames themselves tells the two cases apart, so only elapsed time can. I let the caller say so through a `newView` flag on `painted`. It defaults to false, so existing callers keep their behaviour, but the caller that sees a renderer replacement still needs a look so that it passes true.

I record `newView_` alongside `paintedAt_`, only when the paint is accepted. In that case I ignore `renderedAt_` entirely and wait for `kNewViewDrawSeconds`, which is 2.0. Keeping the old rule and just lengthening the fallback would not help, because the early render would still satisfy it. Tests should pin down three cases: with a new view, an early `viewRendered` does not show the page before two seconds but it does show at two. Without the flag, the old timing holds.